The CPU-measurement harness's sampler polls on a fixed 50 ms timer for the whole run. That puts a steady stream of wake-ups into the very process being measured, on top of whatever timers the plug-in and JUCE's hosting code already run. The extra work adds to the process's CPU figure and blurs any comparison of idle cost. The sampler should wake only when a sample is actually due, so the measured process carries no timer load beyond what the plug-in and its host bring.

Today `Sampler` calls `startTimer (50)` in its constructor and keeps that period. Each `timerCallback` computes the elapsed time since `start` and the next boundary, `warmupSeconds + spanSeconds * samples.size()`. It returns early until that boundary is reached. So across a warm-up and several spans there are many callbacks that do nothing but check the clock. Every one of them is message-thread work inside the process whose CPU time `processCpuSeconds()` reports, which is exactly the noise the harness is meant to avoid.

I want the timer to be armed for the remaining time to the next boundary rather than polling. I'll pull the elapsed-time and boundary computations into small helpers and add one that restarts the timer with the milliseconds left, rounded up with `std::ceil` (this needs `<cmath>`) and clamped to at least 1 ms. A zero or negative interval is then never requested. The constructor arms it once. The callback re-arms after each sample. If a timer fires a little early, the existing `elapsed < nextBoundary` check still catches it, and then it re-arms instead of just returning. After the final sample it stops the timer and the dispatch loop and must return immediately, so it does not re-arm. A timer that fires late is harmless, because each sample records its own elapsed time, so shares computed from sample deltas stay correct. I'll note that in a comment, and widen the class comment to say why it only wakes at boundaries.

A test should check that the expected number of samples is taken, that each sample's elapsed time is at or after its boundary, and that the loop stops after the last sample. Ideally it also shows that callbacks happen roughly once per boundary rather than every 50 ms.